The computed floor of wake-ups per second is too high. For each readout tick it counts five worker wake-ups, but the link only pauses once, between its two commands. It also counts each extra reply byte as waking the window. The baseline should reflect the real minimum, so measured overhead is judged fairly.

fewestWakeups builds a per-tick count from three sources. The window's timer and two replies give 3. The link's worker adds 5, woken by the tick, by each reply, and after each 20 ms pause. The port's I/O thread adds 4. That totals 12. In byte-by-byte mode it adds 2 × 4, assuming each of the 4 extra reply bytes wakes both the I/O thread and the window. Both counts overstate the floor. The worker pauses only once, between the two commands, so its share is 4. The window is told about a reply once, however the bytes arrive, so only the I/O thread gains the 4 extra byte wake-ups.

I'm keeping the formula's shape and the per-repetition term of 5 as they are. The only changes are perTick, which becomes 11 whole or 15 byte-by-byte, and the comment, so the breakdown still adds up. Any test or threshold built on the old 12/20 figures probably needs a look. A test should pin fewestWakeups for both modes at a known rate.